Every device test, fixture and benchmark builds its own window and windowed D3DPRESENT_PARAMETERS by hand, and the copies drift. This lighting fixture keeps a private copy of the presentation settings. One shared definition is wanted so that a change to the headless device setup lands everywhere at once.

This fixture defines its own Presentation() that fills in D3DPRESENT_PARAMETERS: kWidth by kHeight, X8R8G8B8, one back buffer, discard swap, windowed on m_window, and a D16 auto depth stencil. The pipeline fixture is about to gain a Presentation() of its own that delegates to the shared headless helper. Reset tests use it, which is probably also why this copy exists. This fixture most likely derives from that one, since it uses m_device, m_window and kWidth. If so, keeping the local copy would only hide the base version and leave a second place to keep in sync. So I am deleting it rather than pointing it at the helper. I still need to confirm the inheritance, and that any callers here then resolve to the base version.

I also need to check that headless::WindowedPresentation with no format or depth argument gives X8R8G8B8 with depth on. The device tests pass those values explicitly, so the defaults still need a look. One edge case: a device created with another back buffer format would still get the default from Presentation(). A test should pin down that Reset with Presentation() still succeeds once resources are released.